When files are added to an existing archive, `-d`/`--dictionary` is ignored. The tool only warns that the archive "keeps its N KB dictionary". Users who want a larger window on a solid archive, or on newly added entries, have no way to get one short of rebuilding the archive. The given window should be honoured: a solid archive is compressed again whole with it, and new entries of a normal archive take it.

Today `AddPaths` always overwrites `dictionary` with `ex.window` when the archive exists. If `kOptDictionary` was given with a different value, it warns and discards it. I want the archive's window to be only the default: if `-d` is absent, `dictionary` takes `ex.window` as before; if present, the user's value stands and the warning goes. One thing depends on the old overwrite. `SolidLevel` is called with `dictionary` to work out the level a solid archive was made with. Once `dictionary` can differ from the archive's window, that lookup must use `ex.window` directly, or a new `-d` would probably give a wrong level for the rebuild.

The editor interface has to accept a dictionary and apply it, rejecting sizes other than 64 to 1024 KB. I still need to check that this path passes `dictionary` into those options; that is probably the case. The `d` command should get the same treatment for solid archives, and the help text and header comment must say that `-d` now takes effect. Tests should cover four cases. Adding with `-d 256` to a 64 KB solid archive yields a 256 KB window and keeps its original level. Adding without `-d` keeps the window. A normal archive's new entries use the given window. No "keeps its" warning is printed.